Splitting a mesh by smoothing groups and texture coordinates is slow and hard to follow. Triangles should be processed grouped by their group key, keeping input order inside each group, and the result should not depend on how groups are interleaved in the input. Failures should stop processing cleanly.

Right now the class has validate, splitByTexCoords and splitByGroups, plus a fail(std::string) that returns nothing. So a caller that hits an error has to call fail and then return on a separate line, which is easy to forget. I'll have fail return false so each check becomes a one-line `return fail(...)`. The grouping work also seems to be knotted into splitByGroups. I want to pull out a static orderTrianglesByGroup that takes the nvTriInfo list and returns triangles sorted by group key, stable within each group. Then claimVertices can walk that order, and buildPositions, buildNormals and buildTexCoords can each fill in one stream.

The order stores a start array holding each group's first index plus a final end entry, so count() is start.size() - 1. I'd rather not copy the whole array when it isn't needed, so with fewer than two groups the triangles vector stays empty and triangle(i) just returns i, meaning input order. A test should check that an empty mesh gives a count of zero without underflowing, that a single group behaves exactly like input order, and that interleaved groups come out contiguous and stable. Every caller of fail in the implementation also needs updating to the new return type.